The export window has no way to ask for the form layout, in which filled-in legacy form fields from the chosen documents are exported as one typed list. The command line can produce that workbook, but someone using the window cannot. Add a check box for it in the "Table Options" frame. When it is ticked, the other export choices should be greyed out and should come back unchanged when it is cleared. Tables-only and forms should exclude each other. Keyboard users need the new box in the tab order and a unique mnemonic.

Today the Table Options frame (Frame3) holds only Check3, "Export Word tables only", which sits at the left of the frame. It is 2895 twips wide in a frame that is 7800 wide, so the right half is empty. The layout tests pin the place of every control through kControls. They pin the tab chain from ListView1 through PushButton6, Check3, Option5 and so on down to PushButton2, and they check that every button's mnemonic letter is unique. The keyboard tests start each Tab walk at Check3 and expect focus to land on the selected option of the Export Options group.

What is missing is a way to choose the form layout from the window. I am adding Check4, "Export filled-in fo&rms as one list", to the empty right half at 3360, 300, 4200, 255. That keeps the frame's size, so nothing else on the form has to move. The letter r does not clash with any other mnemonic in the button list. I considered adding a third choice to the export option groups instead. But forms are not a split or sheet arrangement; they replace all of those, so a check box beside tables-only fits better. It also lets the two boxes exclude each other visibly.

The behaviour has to mirror what Check3 already does to the splitting options, and go further. While Check4 is ticked, Check3 and all seven options, Option1 to Option7, are disabled. Their checked state must survive, so unticking restores Option3 and Option6 exactly as the user left them. In the other direction, ticking Check3 disables Check4, and unticking Check3 enables it again. exportOptions() has to report a form flag so that the window and the command line produce the same workbook. The export-window test gets a "form" mode for that. In that mode the test does not click a split option, because the options are greyed.

Besides the construction and the Check4_Click slot, the box has to join several lists. It goes into the tab order right after Check3, into the hover-tracked widgets, into the hand-cursor test in the eventFilter, and into the skinned widgets, so that it takes the button-face background like Check3 does.

Check4's position in the tab chain changes what precedes the options. So the keyboard tests that used to press Tab from Check3 should now start from Check4. Shift+Tab back from Option5 should now land on Check4. The expected tab list and the mnemonic list gain Check4. kControls gains its geometry, which checks that the placement matches.

A new OptionsPanel test pins down the interplay. It picks Option3 and Option6 with the mouse and ticks Check4, then asserts that form is set, that Check3 is disabled and that every option is disabled. It unticks Check4 and asserts that form is clear, that everything is enabled again and that Option3 and Option6 are still checked. Then it toggles Check3 and checks that Check4 greys out and comes back. One edge case I should keep in mind is ticking Check4 while Check3 is already ticked. That cannot happen, since Check4 is disabled then, but the slot should still leave the option states intact either way.